During article import, pending warnings (the "aviso pendiente" mechanism) are currently buffered and discarded at the start of every run. Code that needs the open article database during import has no way to reach it through the shared article state. Import-time helpers should be able to use the active database directly while an import is open, and it should stop being reachable once the import closes.

Right now `preparar()` calls `OlvidarAvisosPendientes()` to clear a queue of pending warnings before every run. That suggests warnings are being held back and replayed later, probably because whatever emits them has no handle on the database. `EstadoArticulos` is already the shared state that helpers reach via `estadoArticulos()`. So I'll give it a `base` pointer, set in `abrirBase()` right after the article recordset is opened, and clear it in `cerrar()`. Once helpers can act on the database immediately, the pending-warning mechanism has no purpose, so I drop the include and the reset call. Other files will need to change too: the `EstadoArticulos` definition, the deletion or rewrite of `aviso_pendiente`, and the callers that queued warnings, which still need a look.

The ordering in `cerrar()` matters. I null the pointer before `base_->close()` so nothing can see a closing database. It is a raw, non-owning pointer and `base_` stays the owner. If opening the recordset throws, the pointer is never set, and `cerrar()` still nulls it safely. A test should check three things: the pointer is non-null during the import, it is null after `cerrar()`, and it is null after a failed open.